Painting a layout for a very large sheet grid, with up to millions of cells, can take a long time. Meanwhile the caller gets no sign of how far the drawing has come, and there is no way to abandon it short of waiting for the end. We want the paint to report its progress as a rising percentage that reaches 100. We also want a caller to be able to stop it part way through. Without either, the image must come out exactly as it does today.

Right now PaintLayout builds a LayoutCanvas and hands everything to PaintLayoutOn. That runs the drawing steps in order, and no step gives any sign of life until it finishes. Almost all the work is in two loops: the neighbour grid, which walks rows of sheets one latitude step at a time, and Draw_grids, which walks SheetList cell by cell and skips the text when it isn't legible. Those two loops are the only place where a progress count or a stop check makes sense. The polygon, the segments and the corner labels are small next to them.

My plan is to give PaintLayout and PaintLayoutOn a control value that defaults to empty, holding an optional progress callback and an optional pointer to an atomic bool. Existing callers stay as they are. Each grid loop gets an optional rowDone hook. The neighbour grid calls it at the end of every row. Draw_grids calls it after each GridCols cells, and I clamp cols to at least 1 so a degenerate grid can't cause a modulo by zero. To make the hook reachable I have to turn the early `continue` on illegible text into a plain if. Inside PaintLayoutOn I count the total rows as the neighbour rows (GridRows plus the ring of 2) plus the block's rows, clamping the negatives. I report the percentage only when it changes, make sure the last report is 100, and throw a dedicated exception when the cancel flag is set. I prefer throwing over a return code because the return value already carries the sheet total. The partly drawn image is the caller's to drop.

The test should check several things. Progress arrives more than a few times, strictly rising, with no repeats, and ends at 100. The pixels match a paint without any control. Setting cancel from inside the callback once the percentage reaches 30 throws, and leaves an image that differs from the complete one.